Building with GCC 12 and warnings treated as errors fails. The compiler raises a false -Wrestrict warning on the string concatenation that builds the PipingPrices argument in OutsideToolArgument, and similar spots elsewhere fail the same way. The build must pass cleanly without changing what the argument string contains.

For the PipingPrices tool, OutsideToolArgument returns one chained std::string concatenation. It starts from the literal ";", then adds PathText(folders.database), ";", the session's lastFileName(), ";0;", PathText(folders.work) and a closing ";". With optimisation on, GCC 12 inlines the std::string operator+ and append paths and then wrongly reports overlapping memcpy ranges. This is a known false positive. The code is correct, so I don't want to rewrite it into a less readable form just to satisfy one compiler version.

The project already has paired QUORVEL_GCC12_RESTRICT_FALSE_POSITIVE_BEGIN/END macros, used elsewhere around the same kind of concatenation. I'll include the header that defines them and wrap only the return statement. That keeps the suppression narrow. Because the wrapped statement returns, the END macro follows unreachable code, but as a diagnostic pragma that should be harmless. The other tool branches don't change. The existing tests on the produced argument strings should still pass, and the real check is a clean GCC 12 build.